The main window's implementation has grown into one large source file. It creates every part of the window and also holds all of their handlers: the effect panel, picture loading and saving, the canvas view, and the commands from the tool bar, tools panel, menu and keyboard. That makes it hard to find where something lives and hard to review changes. I want the handlers split into separate source files by area. The header should say which file each group of members lives in. Building the window and wiring its parts stays in the main file. Behaviour must not change.

Right now the header groups the public members under short comments: the effect panel, pictures in and out, canvas view, and commands of the keyboard and the menu. Nothing tells a reader where any of them is implemented. The private side has one builder per part (buildToolBar, buildToolsPanel, buildEffectPanel, buildCanvas, buildMainMenu) and a mouse helper for each surface (canvasMouse, previewMouse). Probably a single event filter does all the event dispatch, and that filter is what makes the main file so long.

I'll split the file by area into EffectPanel.cpp, PictureFiles.cpp, CanvasView.cpp and Commands.cpp, and write each file name into the matching header comment. The top comment will also say that Unit1.cpp creates and wires the parts. The commands comment should name the tool bar and tools panel as well, since those buttons run the same commands. I could keep one file and add section markers, but that doesn't make the file any shorter, and the header comments could not point anywhere useful.

The event filter needs real work. I'll break it into canvasEvent, previewEvent and pictureDropEvent, each taking the watched object and the event and returning bool like eventFilter does. That way the canvas and preview handlers can move to the canvas file and drop handling can move to the pictures file. The top-level filter then only routes events. Each helper has to keep the exact consume-or-pass-on result of the code it replaces, or events like drag-enter may start being rejected. buildToolsPanel also gets smaller: the four effect groups move out into buildEffectGroups, which takes the panel and its QVBoxLayout. So QVBoxLayout needs a forward declaration next to the other Qt classes.

The build list has to include the new source files. Each file will probably need the includes the old one pulled in. A test should check that behaviour is unchanged. Dropping an accepted file on the canvas loads it, and a file that fails IsAcceptedDropFile is refused. Wheel and drag on the canvas and preview still zoom and pan. The tools panel still shows all four effect groups, with SelectedEffectNumber starting at 300.